The fault sweep test, which unplugs or stalls the tool at every exchange and then reconnects, is unreliable. The KAL run dialog is answered without ever being shown, so the run on the tool never actually starts. After reconnecting, the link-dependent read-outs may not have refreshed yet. When the loaded state does not match the clean baseline, the failure message does not say which values differ. The sweep should exercise the real run path, compare fully refreshed state, and report mismatches clearly.

Today the scripted answer for the KAL run dialog casts the QDialog to TKalRunDlg and clicks BtnOk if it is enabled, otherwise BtnAbbruch. It clicks BtnAbbruch a second time only when result() is 0 and the dialog is still visible. The dialog is never shown, and showing it is what starts the run on the tool, so the operation under test never talks to the tool. I will call show() first and hide() before returning the result. Once it is shown, visibility on its own tells me the first click did not close it, so I drop the result() == 0 check and cancel whenever the dialog is still visible.

reconnect() clears the tool's failures and ticks. If the link is not yet Connected, it ticks once more. The tick that opens and loads the tool does not refresh the read-outs that follow the link, so Loaded::of may catch stale values. I add one more unconditional tick and a comment explaining why each tick is there. This is better than looping until Connected, because the number of ticks stays bounded and predictable. The test still requires Connected and not TimedOut. I also store the Loaded snapshot and, when it does not equal clean, stream its machine, serial, cycles and diary, so a failure names the field that went wrong.